Two test files each carry their own hand-written copy of the AES-128-ECB routine that mimics how the cloud enciphers pictures and clips. One copy prepends the "OMCI" header and the other does not. The copies can drift apart from each other and from the shared test helper. Tests should share one definition, so that a fix to the cloud's scheme lands in one place.

The shared test header already has EncipherLikeTheCloud. It zero-fills the plain bytes to whole 16-byte blocks, zero-fills the key's UTF-8 to 16 bytes, runs AES-128-ECB with padding off, and returns "OMCI" plus the cipher text. The store test's Enciphered is a copy of that with the header, so it can simply call the shared helper. The other test's Enciphered wants the bare cipher text with no header, so calling EncipherLikeTheCloud and then stripping four bytes would be awkward.

So I split the helper. AesEcbLikeTheCloud does the cipher and returns the raw output. EncipherLikeTheCloud becomes "OMCI" plus that output. This lets each caller ask for exactly what it needs. The behaviour must stay byte-identical: the same zero-fill (nothing is added when the size is already a multiple of 16), the same key truncation and fill, and padding kept off. Both local copies then become one-line wrappers. Their existing tests cover the result, so no new test is needed beyond seeing them still pass.